When a tab's renderer process dies, whether it crashes or is killed, the user gets no clear sign of it. The page area is left as whatever the dead view draws, and the tab still looks normal. We want the tab to say it has crashed, in both its label and its icon. A notice with a reload button should stand where the page was. The page must keep its address, title and history. A tab that crashed in the background should load again by itself when selected, unless that site's renderer keeps dying. Any real reload or new address should clear the crashed state.

Today a Page knows nothing about its renderer ending. Reload only calls body_->Reload() when the current history step has a real address and a body exists. SetLoading only stores the flag and refreshes the toolbar. OnIconReady puts the matching icon on the tab. On the list side, Pages::ShowBody just shows the body in the body bar. So when the engine reports the render process gone, nothing changes visibly: the body bar keeps showing the dead view, and the tab keeps its title and icon as if all were well.

I want the crash to be a state of the Page itself. It gets OnRendererGone, and IsCrashed is simply "a notice widget exists". I prefer this to dropping the body and recreating it. The page should keep its history, title and address, and recreating a body for every background crash could loop on a site whose renderer keeps dying. Painting something inside the body won't work either, because its view belongs to the dead renderer. So the notice is a separate widget, and ShowBody picks it over the body whenever CrashNotice() returns one.

The notice becomes a child of the body bar, so the bar may delete it first when the window goes. That is why I hold it in a QPointer and have the destructor delete notice_.data(), which is null when it is already gone. Before marking the tab, I save its label and icon images, so that EndCrash can restore them along with the page's title. While crashed, OnIconReady ignores late icon arrivals, so the crashed icon stays until the page loads again. For a page that dies in the background, I set reloadWhenSelected_. Selecting it reloads, but only if the crash policy allows. Deaths are counted per site: the registrable domain, else the host, else the raw address.

The ways out of the crash all go through EndCrash. Reload on a crashed page ends the crash and tries body_->Reload(). If the body refuses (returns nonzero) because it no longer shows anything, it navigates to the stored address instead. SetLoading(true) also ends the notice. In Navigate I have to be careful. If the address is an IE one, a Chromium page hands it to a new compatibility tab and does not load it itself, so that case must leave the notice in place. Every other navigation ends it.

Two related pieces change the same header. Icons now come from the window's icon queue and the icon folder, with Pages::Unlist calling icons_.Forget. That makes the per-page iconRegistered_ flag and its cleanup in Shutdown obsolete. I also add ReloadForVpn and ShowVpnState so Pages::FollowVpn can work. When the VPN comes on, Chromium pages with a body reload, and resting ones are put out of memory. Compatibility pages are marked because they never go through the VPN.

The test should kill a real renderer from the main-window test, with a signal, just as a crash or the out-of-memory killer would end it. It should then check that the tab's label and icon change and that the notice with its reload button stands in the page's place. Pressing the button should bring the page back with its title and icon. I would also like to cover a background tab that crashed reloading when it is selected, and the notice surviving a navigation that goes off to a compatibility tab.